The two-deck player works out "which frame of a deck's file is sounding at a given tick" in two places: when the decks are reloaded after the device is reopened, and when a deck is faded out from a given tick. Each copy has its own wording of the rule (due frame and due tick for a deck not yet started, otherwise the decoder cursor and the tick rendered up to). Nothing is visibly broken today, but the copies can drift apart. I want one definition that both paths share, so that reload and fade-out always agree on where a deck is.

ReloadDecks reads `renderedUntilTick_` once before looping over the decks. Then, under the mutex, it branches on `deck.aligning`. A deck still waiting to start gets `dueFrame` plus the frames elapsed since `dueTick` (when `now` is past it), and its `dueAt` stays at `max(now, dueTick)`. A started deck gets `decoder->Cursor()` plus the frames elapsed since the rendered-until tick. FadeOut does the same calculation with `fromTick` instead of `now`. It picks its base frame and base tick by the same aligning test, then takes the larger of that result and the cursor. The rule is the same in both places but written out twice, and only FadeOut carries the comment that explains it.

I'll make it one const private helper on the player, declared beside `AlignStartLocked` in the header, that takes a deck and a tick and returns the frame. It uses the existing comment's reasoning and `RateOr48k(deck.sampleRate)`. It assumes the mutex is held and the decoder is present. Both callers already skip decks with no decoder before they get that far. ReloadDecks keeps the `dueAt` assignment for aligning decks as its own line, because that is the reload's own concern and not part of the frame calculation. It also keeps computing `rate` for the reopen that follows. FadeOut keeps its `max` with the cursor, since the fade must never start behind what has already been rendered. I'm keeping that clamp out of the helper because reload does not want it.

There is one small difference. The helper reads the atomic rendered-until tick each time it is called, under the lock, rather than once before the loop. For a started deck, the reload target is therefore computed from the value read at that moment, not one read before the loop began. That is probably better than worse, because the cursor it is paired with is also read under the lock. The other edge cases carry over unchanged. When the tick is at or before the base tick, no frames are added. An aligning deck that has not reached `dueTick` resolves to `dueFrame`. The `endFrame` comparison in reload still uses the computed target.

A test should pin down three things. Reloading a started deck resumes at cursor plus the elapsed frames. Reloading an aligning deck keeps both its due frame and its due time. FadeOut from a tick past the render position ends at the same frame it did before. I'll also check that a fade requested for an aligning deck still counts from its due frame.